Two tests, the simulator's parameter-area write/read-back test and the libmodbus peer's, each rebuild the expected read-back by hand. Each walks the parameter register map and assembles item values from the image bytes with its own identical loop. That duplication should go, with one shared definition of how the image splits into items, so the two tests cannot drift apart.

Today ModbusSim.ParameterAreaWriteThenReadBack and LibmodbusPeer.ParameterAreaWriteAndReadBack each iterate CEepromMap::ParamTable(). For every RegisterItem they fold item.size bytes of image.bytes big-endian into a uint32 and push it onto an expected vector, then compare against the values the read-back reported. The two loops are identical. If the map or the byte order rule changes, both must be edited in step.

I'll move that loop into an inline helper in the shared test harness header. It takes a ParamImage and returns the vector of item values. That header then needs to include CEepromMap.h and ParamImage.h. The peer test presumably already reaches that header, though I should confirm it does. Both assertions become a single comparison against the helper's result. The behaviour must stay byte-for-byte the same: same register order, same big-endian folding, and the cursor advancing across the whole image. That way the tests keep pinning down exactly what they did before. Separately, the two tools' duplicated ToInt parsers are being merged into a common ToolArgToInt in the same sweep.